The measurement diagram dialog names the sensor by a different serial number than the rest of the program. It shows the stator header's numeric serial, while the connection page and the output file headers use the rotor's channel A serial. The dialog should show that same rotor serial, without padding blanks, and "not available" when it is blank. That way one physical sensor carries one name everywhere and users can match a diagram to its files.

Today `CProgramRun` keeps a private `Trim` in its anonymous namespace. It strips leading and trailing spaces, and `HeaderSensorOf` uses it to fill `serialA` and `serialB` from `sRotorOperation.strSerialA` and `strSerialB`. The diagram dialog, though, reads `sStatorHeader.nSerialNumber` and prints it with `std::to_string`, so the two places name the sensor from different fields. To make the dialog read `strSerialA` with the same trimming, I move the helper into a shared `app/TextHelpers.h` as `TrimBlanks`. Both callers then use it, instead of copying the function a second time. I still need to check that `TrimBlanks` trims exactly what `Trim` did, only the blank character, so the header serials come out unchanged. The dialog's fallback changes from "serial is zero" to "trimmed string is empty", so a serial made only of blanks also shows "not available".

While I am in this file, I drop `DocumentationChanged`. It does nothing but forward to `m_documentationPane.Store()`. The end-to-end tests that called it can call `program.composition.DocumentationPane()->Store()` directly, and they need the pane header included. Tests should pin down three things. The dialog shows the trimmed channel A rotor serial. A blank serial shows "not available". The file header serials stay as they were.